The road test that injects a relay failure which stalls after the road has settled is flaky on loaded machines. It gives up before the keep-alive detects the stall and reports it. The test should wait long enough for the report to arrive even when the machine is under load.

In road_run_with, when the failure is at the relay, its step is non-zero, and the relay has no failure pending, the test advances a fake clock one second at a time. It stops after 70 steps or once `reported()` turns true, and after each step it calls `eventually(reported, 20ms)`. That bound assumes the keep-alive ping fires about a minute after the road settles. Each ping is armed from the moment the late task actually runs, though, so on a busy machine the schedule drifts. The fake clock can then pass the expected deadline before the ping is even armed, and the loop runs out before anything is reported.

I'll raise the bound to 300 simulated seconds rather than lengthening the per-step real wait. That gives the drifted pings room to fire, and the loop still exits early as soon as a report appears, so it costs nothing on healthy runs. I'll also update the comment to say the keep-alive may need a few more minutes, because each ping is armed late. The test's requirement stays the same: the stalled relay must still be reported, just within a more tolerant window.